Commands such as receive/write library and program are run straight from the main window's header buttons, outside any shared command system. This leaves no common menu bar and no keyboard shortcuts. Header buttons and menu items need to share one command path with consistent enabled states that follow the selection, the current tab, open dialogs and the undo history, so buttons and menus never disagree.

Today MainComponent observes SelectedProgramStatus and ModalDialogState itself and calls updateCommandStates whenever either changes. A local runHeaderCommand switches on the header button ids, returns early while a dialog is modal, and otherwise calls TransferCommands directly. So enable/disable logic lives only in the window, and there is nothing for a menu bar or shortcuts to hook into. I am moving all of that into a single ApplicationMenuManager that owns the juce::ApplicationCommandManager and watches selection, tab, modal state and undo changes, with a free isCommandEnabled function in CommandId answering for every id.

MainComponent then stops observing the status singletons. It listens to the command manager instead and refreshes its buttons from applicationCommandListChanged, with an empty applicationCommandInvoked. The header buttons invoke commands through that manager, so the modal check is no longer a separate path. Tests should check that program-specific commands disable with no selection, that cut/copy/paste need the program tab and exactly one selected program, and that everything is disabled while a dialog is open.